Azerbaijani sentences about feeling bored come out wrong in English. The idiom "içim sıxılır" (the possessed "iç" with "sıxıl") and "darıx" with nothing missed, as in "Evdə darıxdım.", should read "I feel bored", "He felt bored" and so on. "Sənin üçün darıxıram." must still give "I miss you."

Today "darıx" probably always takes its "miss" sense, so "Evdə darıxdım." becomes a missing with no object. "İçim sıxılır" is probably read literally as the inside being squeezed. I plan two pieces. In the verb-sense pass, when the stem is "darıx", I check the clause before the verb for a noun or pronoun in one of the object, dative or ablative cases, or for any postposition such as "üçün". If none is found, I swap "miss*" for a "feel* bored" sense with "felt" as its past forms. For the idiom I add a sentence rewrite. It turns each possessed "iç" form followed by "sıxıl" into "darıx" plus the matching person ending, inserts the subject pronoun, and lets a genitive owner ("onun", "uşaqların") become the subject.

Both pieces then share the "darıx" path, so the rewrite only has to produce the right Azerbaijani. The edge cases are the person endings, the past tense "dı" (I check whether the verb ends in it), and future "q" softening to "ğ" before a vowel ending. Negation ("sıxılmır") and questions must also survive. The longer forms ("içimiz") have to be tried before "içim" and "içi". The tests should pin down each person and tense, negation and the question, a genitive subject, the bare "darıx", and both "üçün" cases, which must keep "miss".